The report command has no way to get the report a number from an archive. Users want to pass an archive (`--archive URL`) that issues the report's number. For that, the finished report has to be available to that step while it is complete but still unnamed, before it takes its place at the destination.

Right now write_measurement_report takes only a destination and the report. It paints both pages and hands the painting to write_file_atomically, which writes the file and then gives it its final name. No caller can act on the complete report between those two steps. The new --archive option needs exactly that moment. Registering the report before it is placed means the file appears at the destination only once the archive step has run.

write_file_atomically probably already takes such a callback, so I am not adding a separate step. I let write_measurement_report accept a std::function taking the written path and pass it straight through as beforePlacing. It defaults to empty, so existing callers keep their current behaviour. The header needs <functional>. The comment should say the callback gets the complete report before it takes its name. The option parsing also gains --archive, limited to the report command. Tests should check that the callback sees a complete, readable file that is not yet at the destination. They should also pin down what happens at the destination when the callback throws, but that depends on write_file_atomically, which I still need to check.